This test reads and drives the main window through loose nettest helper functions: one shows the earlier result, one reads the status bar, one checks whether the labels are cleared. Each test repeats the same window plumbing. I want one reusable window-inspection helper that all network tests share, so those checks read the same way in every test and stay consistent.

Right now the test builds a quiet window with nettest::quietWindow. It calls nettest::showEarlierResult on it, then runs QueryTcp9527. After that it checks nettest::statusMessage against nettest::wrongReply and asserts nettest::labelsCleared. Every one of these free functions takes the window again. I'd rather wrap the window once in an object. It can offer showEarlier, statusBar and cleared, and the assertions then read as questions about that one window. A testsupport::WindowProbe built on the window does that. The free functions scattered in nettest don't.

The timing check, the wrongReply comparison and the expected bytes sent to the service stay as they are. Only the way the window is read and driven changes. The probe holds a reference to the window, so the window has to outlive it. That holds here because both live in the same scope. The probe has to exist somewhere first. Other tests that use the old helpers probably need the same switch, and once nothing calls the old nettest functions they can go. The probe's own behaviour should match the old helpers exactly, so this test passing unchanged is the check.